When a document is reloaded or replaced, every sample file is read whole into memory and decoded again into the new pool. This happens even when the pool being replaced already holds exactly the same audio. For large sample sets that costs time and doubles memory for a while, though nothing has changed. The wanted behaviour: a file that the outgoing pool already holds byte for byte should not be decoded again, and the two pools should share that audio. Where possible, this should be recognised without unpacking the whole file into a fresh buffer first.

Today SampleFiles::decode runs in a fixed order. It checks the declared size against the pool's file limit, calls `read()` to get an owned byte vector, and passes that vector to decodeForPool. Each distinct key is decoded once per load, but the class knows nothing about the pool it replaces. A reload of an unchanged document therefore unpacks and decodes every sample again, even when the previous pool's slots hold identical data.

I want SampleFiles to take an optional pointer to the pool being replaced, `shareFrom_`, and to try two ways of reusing audio from it. The cheap way comes first and skips reading the file whole. A caller-supplied `match` gets a SamePiece callback that checks, piece by piece at given offsets, whether the file equals the WAV encoding of a candidate SampleData. Presumably this lets the package reader compare streamed chunks without building the full buffer. Before calling `match`, I filter candidates on `fileSizeOf` matching the declared size, and I skip a declared size of 0, since that means the size is unknown. The fallback runs once the bytes are in hand: `held(file)` compares them with each candidate using `isFileOf`. That compare probably rests on isEncodedWav, which encodes into a 16 KiB stack buffer and never allocates the whole expected file.

I am not rejecting this file's own approach of returning decoded audio from one place. I am changing `Read` so it returns a view into memory that outlives the load, or into a scratch vector the caller owns. That way a stored, uncompressed entry can be viewed in place rather than copied; an archive view is added for this. decodeForPool then takes the span plus the scratch, moved in only when the view actually points into scratch (`viewsScratch`). Otherwise it gets an empty vector, so it never steals bytes it does not own.

Edge cases matter here. The pool limit check must still run before any sharing, so a file now over the limit is still refused, even if the old pool held it. Null slots or slots without data must be skipped. With no `shareFrom_`, the behaviour must reduce to read and decode as before. The shared, matched and decoded paths must all set Loaded and the audio through one helper, so the outcome and the audio stay consistent. Callers of `load` have to change because `Read` has a new signature. The header also grows `<span>` and a package include for SamePiece.

Tests should pin down several things. Reloading an identical file yields the very same SharedSampleData pointer as the old pool. A file that differs by one byte, or by size, gets decoded afresh. A refused size never consults the old pool. A scratch-backed read and an in-place view decode to the same result. Separately, encodeWavPart at unaligned offsets and lengths should agree with slices of encodeWav, and it should refuse ranges that run past the end.